The result view's step-4 report has no way to show a simulation check, and the paragraph placed before the footer is built by hand in the CLI page writer. The GUI wants the same check line under the report. Both outputs should write that paragraph the same way.

Today CCliPageWriter::writeReport takes the paragraph text and hands CHtmlWriter a before-footer lambda. That lambda opens a paragraph, writes the text with "%s" and closes it. WriteSimulatedCheck in the simulated-check code does exactly the same, but it takes a SimulatedCell and a SimulationResult and builds the text itself. The CLI only has the finished string, so it cannot call the helper. The result view will receive its text as a QString from the simulation panel's finished signal, so it cannot either. I am changing WriteSimulatedCheck to take the already-built text, so both callers go through one writer. Adding a second overload would leave two paths to keep in step.

The CLI still skips the hook when the paragraph is empty. In the result view, m_simulatedCheck is cleared on each loadData, and the paragraph is written only for step 4 when the text is non-empty. Any other caller of the old signature probably needs a look. A test should pin that the CLI report still puts the paragraph, inside its own paragraph, before the footer. It should also check that an empty paragraph adds nothing.